The test helper that sets up a network peer for a console link only works over IPv4 on 127.0.0.1, and it always creates links with default settings. Link options now include a listen address and an RFC 2217 switch, and links can be IPv6. The tests therefore cannot exercise IPv6 links, named or alternative host strings, or links with options such as a bound local address. Tests need to be able to build a TCP server, TCP client or UDP peer on either loopback family, hand the link any host string, and pass link options through to the port.

The Peer class builds one of three kinds of link against a real loopback socket. For a TcpServer it asks the port for a listening link on a free port and connects to it. For a TcpClient it listens itself and hands the link "127.0.0.1". For Udp it binds a datagram socket, hands the link "127.0.0.1" and the socket's port, and keeps a sockaddr_in Remote built by Loopback(local) so it can sendto the console. Everything is hard-wired to IPv4, and no LinkOptions reach AddTcpServer, AddTcpClient or AddUdp, even though those calls now accept them.

I want to add three defaulted constructor parameters: family (default AF_INET), host (default null, which resolves to "::1" or "127.0.0.1" to match the family), and options. Keeping them defaulted means existing callers behave exactly as before. Host is separate from family so a test can give the link something other than the literal loopback, such as a name, while the peer still sits on the family's loopback address. The shared helpers already take a family: Listen, BindUdp, ConnectTo and LoopbackOf. So I pass family through to them rather than writing per-family branches here. AddTcpServer and AddUdp take the bind-failure policy and the why-refused pointer before options, so I pass BindFailure::Refuse and nullptr explicitly, which matches what the old calls got by default.

Remote has to stop being a sockaddr_in. An IPv6 address does not fit in one, and sendto needs the right length. I switch it to the SocketAddress struct, which holds storage and its length, and send with Remote.Get() and Remote.Length. LocalPort already reads the port in a way that works for both families.

Edge cases: a TcpServer link with a LocalAddr option listens only there, so the peer's connect family has to match it. A UDP link bound to one family cannot reach the other unless it is bound to "::". Tests should pin down data flowing both ways over IPv6 for all three kinds, that options such as LocalAddr and Rfc2217 actually reach the created link, and that the IPv4 default still works unchanged.